The interpreter runs the sum shape (operator 0, kind = or +=) and the branch on a single condition through forms of their own, not through the general handlers. Nothing checks that these forms agree with the handlers where arithmetic is hardest: sums that clamp, the lowest int32, and both literal and variable operands. A divergence there would quietly change game state. I want a check that any such script leaves the same state whether forms are used or not.

FormsTest already compares random scripts run with forms against the same scripts run through the handlers. Random operands rarely land on the edges, though. The sum form and the one-condition branch are where a fast path most easily drifts from the handler: saturation near the clamp, negating or subtracting from INT32_MIN, or a literal flag read the wrong way. So I want a deterministic sweep instead of relying on chance.

I take a small set of boundary values: INT32_MIN, ±2000000000 and their neighbours, -1, 0, 1 and INT32_MAX. For every pair I build a few calculations. The first is a literal-literal sum into a rotating target. Its kind alternates between = and +=, so accumulated values also probe the clamp. Next comes a += with a variable left operand and a literal right one, then the mirror case of a literal left operand and a variable right one. After that, command 111 compares the target against either the literal b or the variable just written. The comparison code cycles through n % 8, which probably also reaches codes past the defined ones, and the literal flag 0x10 is set on two thirds of the pairs.

Each branch writes its own marker variable in the true and else arms, V(90) and V(91), so the path taken ends up in the compared state. Targets rotate over twenty variables in each of three bands, which keeps the values from simply overwriting one another. The script closes with 498.

The assertion is that Run(script, true, 4) equals Run(script, false, 4). That pins down both the arithmetic results and the branch choices without my writing down expected numbers by hand. No production code needs to change unless the test exposes a mismatch.